The exact console text of an image-2 upload whose first block is refused three times is written out twice. It appears once in the firmware-upload unit test and once in the end-to-end program test. If the progress or retry format changes, the two copies can drift apart. The expected text should live in one place that both tests use.

The unit test ABlockRefusedThreeTimesShowsItsRetriesAndTheCountStartsAgain spells out the whole console string inline. That string is the size line, four packet-0 lines with retry counts going 0/0 to 3/3, then packet 1 and packet 2 at retry 0/3, then the success line. The end-to-end FirmwareCase "first_block_refused_three_times" repeats the same text between its connect line and kBrennixClosing. The shared header expected_console.h already holds kUploadOfImage2 for the clean upload. The natural fix is a sibling constant there, kUploadOfImage2FirstBlockRefusedThrice, which both tests reference.

In this unit-test file I include expected_console.h and compare rig.console.str() against the constant. The rig setup stays as it is, with nakStorm 3 and nakBlock 1, and so do the checks on BlocksWritten being 6 and on the received bytes. The constant must match the old literal byte for byte, including the \r separators and the leading newline before "V Update Success". Otherwise both tests would fail against a wrong expectation.

A more parametric helper built from retry counts is possible, but one plain string matches how kUploadOfImage2 is already written and keeps the output easy to read.